The command-line backup can report success when no new backup exists. It only checks that a file with the target name is there afterwards, so an older file of that name counts as this run's backup. A second backup on the same day also takes the default name, which is already in use, so the earlier one is not kept. Backup should succeed only when this run has written a complete new file. An earlier backup of the day should stay, and a file named with -o should be replaced only once the new one is complete.

Today CmdBackup takes the -o value or DefaultBackupName(run.Address()) as the target and hands its absolute path to SetSaveFile. It reports success when the procedure ended, LastProcedureOk() holds and std::filesystem::exists finds the target. That existence check is the flaw. If a file already sat at that name, whether from an earlier run today or one the user pointed -o at, a backup that never wrote anything still passes the check. Then "backup_file" names a stale file, which matters most when an update is waiting on a fresh backup.

For the default name I use FreeBackupName, as the desktop BackupConfig now does, so an earlier backup of the day is left alone. For -o the user asked for that exact name, so it is replaced rather than renamed. To judge success I compare the file's identity before and after the run, using stat's device and inode and accepting only a regular file. Success then means the procedure reported ok and the name now holds a file that was not there before. I could compare modification times instead, but their granularity is coarse and fragile. I could delete the old file first, but then a failed run destroys the user's file. Comparing identities needs the writer to build the file separately and move it over the name. The new comment says -o is "replaced, once the new file is complete", but I still need to confirm that WriteBackupFile really renames a finished file into place. If it rewrote the file in place, the inode would stay the same and a good backup would read as a failure.

There are edge cases. If the name ends up as a directory, or is still missing, IdentityOf returns nothing and the run fails. If nothing was there before, any regular file afterwards counts as new. Computing the absolute path once and reusing it also keeps the reported path identical to the one that was checked.

I also remove AutoBackupLimit from this file. The options module now provides it and reads the options file from the data folder. The old copy here loaded it through WorkPath, while the GUI copy read from ProgramFolder, so the two disagreed. The callers here still need a look to make sure they reach the shared declaration. Tests should cover several cases. A failing run with a pre-existing file at the -o path must exit failed with backup_file null. A successful -o run must replace the file and report its path. A default-name run on a day that already has a backup must get another name and leave the first file intact.